The preprocessor header doesn't follow the project's formatting style. Access specifiers in `Preprocessor` and its nested `Suspension` class sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the constants and member fields are padded to a column that doesn't match the formatter's alignment. Other sources, such as the lexer, are being reformatted to the same style. This header should match too, so that running the formatter over the tree produces no changes. The behaviour must stay exactly the same.

The header declares `Preprocessor`, which derives from `SourcePosition`, and a nested `Suspension` RAII helper that bumps `suspended_`. Its `public:` and `private:` labels start at the same column as the class body's opening. The trailing comments on `kIncludeDepth`, `kLineMax`, `kPathSize`, `kMacroDepth` and `kArgBufferSize` are padded further right than a formatter would put them. The same goes for the comments on `scratch_` and `params_`. None of this affects compilation. The problem is that a formatter pass over this file would rewrite these lines, which makes the tree noisy against its own style.

I'm taking the formatter's output as the target rather than hand-picking a layout. The lexer source is getting the same treatment in this sweep: each case label on its own line above its return in its operator switch, and a rewrapped spelling table. Hand-tuning would only drift again the next time someone runs the tool. So access specifiers get a two-space indent, in both `Preprocessor` and `Suspension`. Within each group of consecutive commented declarations, the trailing comments line up two spaces after the longest declaration. The values 16, 4094, 260, 16384, 255 and the `kMaxSourceSize` expression stay as they are. So do the member types, the comment wording, and the `current_line()` and `echo_line()` overrides.

Because nothing semantic moves, there is nothing new to unit-test. The check is that the project builds unchanged and the existing tests still pass. A format check, such as the formatter in dry-run or error mode, should report this file as clean.